Several sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines in the report-loading functions and their declarations do not line up with the opening parenthesis. Some include blocks are out of order. This creates noise whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. The sources, headers and tests should match the formatter's output exactly, with no change in behaviour.

In this file the continuation lines of `LoadReport` and `LoadReportFile` do not line up with the opening parenthesis of the parameter list. The `.arg(...)` chains under the `throw ReportError(...)` calls are indented one column further than the formatter wants. The ternary inside `Fail(...)` in the number-reading helper runs past the column limit. The declarations of both loaders in the matching header have the same misalignment. Several test files also have overlong `EXPECT_EQ`/`EXPECT_TRUE` lines and include blocks that are not sorted. None of this affects what the code does; it only drifts from what the formatter produces.

Fixing each spot by hand would miss others, so I will run the formatter, probably clang-format with the project's configuration, over the affected sources, headers and tests. Then I will accept its output as-is rather than tune it. In this file only whitespace and line breaks change. The messages, the `where` prefix, the `.arg` arguments and the default arguments in the header must stay exactly as they are. In the tests, only include order and wrapping change; the expected strings and the `QStringList` contents must not change. To check the result, the existing test suite should pass without any edits to its expectations, and a dry-run format check over the project should report nothing left to change.